The Quillomat Play start page is still partly English whatever interface language is chosen. The hint line, the names on the nine activity panels and the file-browse filter are fixed English words, so a German, Spanish or Polish user sees a mixed page. The door picture and the Exit button also sit almost against the last row of panels. I want every text on the page to come from the interface language's tables, each kind's name to fit inside its panel, and the door and Exit to stand clearly apart from the panels and from the window's bottom edge. The start-up behaviour around this page should also be covered by tests: clearing the media folders, saving the working folder on exit, refusing low-resolution screens, and file kinds that have no front page.

Today buildPicture hard-codes the hint caption as an English sentence. Each panel's Spec carries a literal title such as "Text Match" or "All Quillomat Activities". Changing LanguageBase therefore changes nothing on those labels. The browse filter probably builds its kind names from the same literals, so it needs a look too. I plan to turn the Spec title into a UI text number. The eight file kinds take negative ids (-100 down to -93), presumably resolved to the kind names in the tables, though how those negative numbers map is unclear and I need to confirm it. The ninth panel takes a text for all kinds. The hint's caption is left for the language tables to supply (UI 936). The Exit caption stays "Exit" at construction, but it has to be replaced by the interface's word at load.

The layout problem comes straight from the numbers. With top0 2400, height 1500 and gapY 300, the third row ends at 7500. Image4 starts at 7560 and Command1 at 7620, which leaves gaps of only 60 and 120 twips. I prefer to tighten the grid rather than push the buttons down, since pushing them down would crowd the window's bottom. With top0 2280, height 1380 and gapY 240, the last row ends at 6900. Moving Image4 to 7200 and Command1 to 7253 then leaves at least 300 twips above them. Their bottoms land at 7800 and 7748. Whether that leaves 240 twips below depends on ScaleHeight, which I still have to check.

Shorter panels make long translated names a risk. Today the caption is a fixed 510-twip strip centred vertically. I am making it fill the panel inset by 120 on every side, with word wrap, so a two-line Polish or German name still lies inside its panel.

The tests pin this down per language. For English, German, Spanish and Polish I load the built-in resource tables 400 to 410 and set LanguageBase. For Polish I set FontCharset to 238, and I compare texts through codepage::toUnicode. The checks are: the first KindCaption and Command1 show the expected words; the hint equals UI(936) and is not empty; the TextMatch filter starts with the kind name followed by " (*.qdl "; and the filter for all kinds starts with UI(937) and ends with the all-files entry. For languages other than English, I also check that no English "All files" or English hint text remains. Every one of the nine captions must lie vertically within its KindPanel. A separate test requires Image4 and Command1 to keep at least 240 twips below the lowest panel and above ScaleHeight.

While I am in this file, I am adding tests for start-up paths that lack coverage. Starting with a file on the command line must empty the audio and images play folders before OpenFileWithReader runs. I check this by recording from inside a stubbed reader. Answering Yes to the exit question must request the end and store ActivityFolder, readable through LoadWorkingFolderSetting.

The screen check runs as data rows. At 96 and 120 dpi the page shows. At 72 dpi on either axis, which is more than 15 twips per pixel, the program shows UiText 10597 and requests the end. The test needs a way to override the logical dpi, and it asserts that TwipsPerPixelX and Y equal 1440 divided by the dpi. Opening a dialogue file through the real OpenActivityFile, while no frmDialFront2 is registered, must show the message at UiText 10941. The start page must then stay visible with no end requested, so the program never runs without a window.